When a fax is sent from the command line to a number written with "+", whether typed or taken from a contact, the number goes through as written and not in the form the account's line dials. The send should dial it by the account's dial rules, as the contacts window and fax dialog do. When the dialled form differs, it should tell the user what was actually dialled.

Today RunSend takes options.to, which is the contact's number or the one given on the command line, and passes it to CheckFaxNumber alone. That checks and normalises the number but knows nothing of the account's dial rules. An international "+" number is therefore dialled in the wrong form from this path. The contacts window, the recipient completion and the fax dialog now go through DialledNumber with the account's dial rules, so the send command should use the same call and not carry its own conversion.

A number the rules cannot dial should fail with its message through ShowMessage, exactly as a bad number does now. When the dialled number differs from what CheckFaxNumber alone would give, I print "Dialled as …" to stderr so the user sees the change. Per the new comment, the log is meant to keep the number as written beside what was dialled. I still need to check that the log and job path record that. Tests should cover three cases: a "+" number rewritten by the rules, a number without "+" left unchanged with no notice, and an undialable "+" number failing with kExitFailed.